Filling in the caps at all four vertices of a TetraBalls means calling cap3 four times with plain int positions. Every call works out its keys into the corner, height and segment tables at run time, although the four vertex orderings are always the same. I want one public call, caps(area, volume), that writes the cap at each vertex a into area[a] and, when volume is non-null, into volume[a]. The other three vertices go in ascending order. Results must match cap3 exactly, and lookups with fixed positions should cost no more than constants.

Today cap3 takes four int positions. It decides turned with nccw(a, b, c, d) and names x and y as c and d, swapped when turned. It computes the area from corner_[key(...)], the heights and the segment2 angles of a, b, x and y. For the volume it picks sc and sd back out of sx and sy by turned, then passes the heights of c and d. Because a, b, c and d are runtime ints, every key() and table index is computed on each call. That holds even when a caller wants the four fixed orderings 0-1-2-3, 1-0-2-3, 2-0-1-3 and 3-0-1-2.

I plan to move the body into a template, cap3_of, whose positions are either ints or integral_constant values, with turned as either a bool or a true_type/false_type. The existing cap3 keeps its signature and calls it with ints. A cap3_at<A, B, C, D> tests nccw once and calls it with constant places and a constant turned, so each branch folds its keys. The volume line can no longer pick sc and sd through runtime variables that would spoil the folding. So I branch on turned between two cap3_volume_of calls: when turned, c is y and d is x. A simple loop over cap3 would not fold anything. Templating cap3 itself on four ints would duplicate the turned logic, which is why one body is generic over both kinds.

Edge cases: the header promises null volume is allowed, so caps passes nullptr through for each vertex. I still need to confirm that the middle of cap3_of, which I am not changing, returns before writing through a null volume the way cap3 did. I also need to check that key, height and the segment helpers accept integral_constant through its implicit int conversion. The Place alias sits in an anonymous namespace in this file. cap3_of and cap3_at are defined here too, so that is fine for the private template declarations in the header.

A test should fill caps and compare each area[a] and volume[a] bit for bit against cap3 with the same orderings. It should cover tetrahedra of both orientations so both turned branches run, and cover the null-volume call.